The window always applies the repair pattern to every input file, even when a checksum list (such as an .md5 file) beside it shows the file is already intact. That needlessly rewrites good files. When verifying is on, which should be the default, the window should leave such files untouched and report that they match the list. Users also need a menu option to switch verifying off, and the options label should state the current setting.

Today cmdProcessAuto_Click runs the selected inputs straight through the repair pattern and reports the bytes removed, read and written, keeping a .bak copy. Nothing looks for checksum files next to the input. The digest code under verify/Digest.h (DigestOf, ToHex, DigestKind::Md5) probably already exists for the command-line side. I want the window to use it before repairing. If a sibling list names the file and its digest matches, the status lines get "  intact: matches '<list path>'" and the file stays byte-for-byte the same. I am putting this behind a checkable action, mnuOptionsVerify, on by default. The alternative is always verifying, but then someone whose checksum file is stale, or who wants the repair anyway, has no way past it. The labOptions text has to describe the setting, including "Not verifying repairs with checksum files." when it is off. Any other options text should probably stay as it is.

The test should pin down the whole cycle. It builds a damaged file and an .md5 list that matches the damaged bytes, so only the checksum can stop the repair. The first run must report intact and leave the bytes alone. After triggering the action, the label changes. Because the first run deselects entries, the test reselects the input. The second run must then report the normal removal line, and the .bak must hold the original data. It also matters that a matching digest is treated as intact even though the pattern would change the file.